The per-plot reset of field state has to list every scratch buffer by hand, one swap per buffer, so that the buffers are kept between plots. Adding a buffer and forgetting its swap would quietly lose it on every reset. The work buffers should be kept as one unit, so that the reset keeps all of them without naming each one.

Right now reset_fields builds a fresh FieldState and swaps marks, line_x, line_y, plot_x, plot_y, plot_arc, grid_x, grid_y, cells, boxes and box_run into it one at a time. Then it move-assigns the fresh state back. The buffers are plain members of FieldState, so nothing ties them together except that list. I'm grouping them into a FieldWork struct held as a single member, work. The reset then calls reset_keeping_work with a pointer to that member, which keeps one object instead of eleven. A fixed list of members to keep would still need editing by hand; a member pointer to one grouped struct does not. The z_scaling_fails helper and kTiny also leave that file. I need to check that nothing else there still uses them.

The rest is renaming uses. In the colour map painter, the constructor clears s_.fields.work.boxes. finish() sorts that vector by colour and collects each run of one colour into work.box_run. paint() pushes into work.boxes when the boxes are grouped. The stream tracer's cells and plot_x/plot_y, the contour drawer's plot_x/plot_y/plot_arc, and conmat's grid_x/grid_y change the same way. A test should check that after a plot reset the work buffers keep their capacity, while settings such as stream_step go back to their defaults.